When the loan's entry date is left empty, it is stored as the mark "1/1/1900". On reading the plan back, the capital screen shows that mark as the date 01/01/1900. The screen should show an empty field again, so the check still asks for the entry date. Saving again must keep storing the mark.

Right now LeDadosPlanilha passes the stored value at LinhaData straight to campoed::MostraData. When nothing was typed, the write side stores the text "1/1/1900", and MostraData renders it as 01/01/1900. The field then looks filled, and verifica no longer complains about a missing date. I could teach MostraData to know about the mark, but it is a shared helper, and the mark belongs to this screen. So I check here: if the stored value is text and, once trimmed, equals SemData, I hand MostraData an empty Value instead. A real date stored as a number is left alone, because only text is compared. Surrounding spaces in the stored text still match.

The existing tests expect "01/01/1900" both in the model-reading test and in the empty-date round trip, so they have to change. They should assert that the field reads empty and that verifica reports "Informe a data de entrada do empréstimo.". They should also assert that writing again stores "1/1/1900" at row 130, column 2.